The pallet planning code keeps its own copies of logic that other command code also has. One copy is the refusal for a fixed fleet in which some container types have no available count. The other turns a single placed box into a one-carton block. The two copies of the bilingual refusal message can drift apart, so the same mistake could be reported in different words depending on the mode. Both behaviours should be defined once and used by both places, and users should see no change.

At the moment palletRefusal has its own check for several container types under FleetGoal::FixedFleet. It collects the names of types whose `available` is unset and returns the Chinese/English "every container type needs its count" message, with the names joined by quotedNames. fleetRefusal in the fleet planning file has the same loop and the same strings. palletLoadBalance also fills a BlockScheme field by field from a PlacedBox: position and size, nx/ny/nz/count all 1, and the cartonIndex. The export code that is about to draw pallets needs the same box-to-block shape, so that makes another caller. I'm moving the refusal into uncountedFleetMessage in fleetplan and the block building into boxBlock next to palletBox. That way both callers share one source for the text and for the shape of the block.

The helper has to return an empty string when every type has a count. palletRefusal then returns that result directly, and this keeps its old fall-through to `{}`. The `several` guard stays on the caller's side, so a single container type is still never refused this way. boxBlock leaves cartonName unset, and palletLoadBalance keeps setting it from base.name. Tests should check three things. The pallet and fleet refusals must give the same text for an uncounted type. A fully counted fixed fleet must give no refusal. The load-balance blocks must keep their position, size, unit counts and cartonIndex.